Each test drives the main panel by calling its per-control callback functions by name, and each must pick the right one itself. The real window reaches those handlers by control and event instead, so the tests never prove that a click on the Send button actually reaches the send handler. The panel, connection and live-loop headers are also spread over several unrelated folders. I want tests to raise events the way the window does, naming a control and an event, with the headers gathered in one place, so that wrong wiring fails a test.

Right now the main panel tests call handlers such as CBF_ButtonSend, CBF_ButtonGet, CBF_SelectMem, CBF_EditSelectLanguage and CBF_TabMain1 directly. Each test hard-codes which function goes with which control. CBF_SelectMem is the odd one: it takes the control as an argument, so the test passes Ctrl::FileButton or Ctrl::EepromButton itself. Nothing in these tests checks the mapping from a control to its handler. If the window sent GetButton events to the send handler, every test here would still pass.

The fix I want is one entry point that takes the context, a Ctrl and an Event, and routes through a control table. Every test then goes through that table. Renaming the callbacks or wrapping them one by one would leave the mapping untested. A single routing function is also what the connection-page and live-loop tests need. They reach CBF_ButtonStop, CBF_ButtonGo and the connection-page callbacks the same way, so all of them move to the same call. The table probably sits in its own header next to the panel, live and connection code, which I'm gathering under one app folder. The old link, sensor and ui include paths go away, and the includes in every test file have to follow.

Swapping the calls must not weaken what the tests say about events. Several assertions depend on the handler ignoring an event. A Commit on the EEPROM button must leave TransferTarget as it was. A ValChanged on the language selector must not change Language; only a Commit does. The tab control acts on ActiveTabChange, not Commit. Dispatch therefore has to pass the event through unchanged and must not filter or rewrite it. For the memory selector, dispatch has to give the handler the control that was hit. That keeps the radio behaviour intact: switching the File button off still leaves it on, and selecting EEPROM clears File. The cases where Send and Get only leave a request during acquisition, and the file-target round trip, should read exactly as before apart from the call.

The right-click help test doesn't fit the new shape as written. It builds a list of lambdas around each CBF_ function and checks that a RightClick shows one "INFO!" popup with that control's help text. It also checks that nothing else happens: no sensor traffic, TransferTarget still EEPROM, Language still 0. It also covers CBF_EditAverage, the only place this file reaches the average control's handler. With routing by control, that check belongs next to the control table, as a loop over the Ctrl values. I'm taking it out of this file and will make sure the table's own tests cover every control's help text. They must also cover the rule that a right click changes nothing, and the average Commit that sets para.Average to 256. Otherwise that coverage is lost.

Other callers need a look too. The live-loop and sensor-simulation tests stop the loop from inside onEvents through the stop button, so dispatch has to be safe to call re-entrantly from the event pump, just as the direct call was. The connection-page test's loop over function pointers becomes a loop over controls, which reads better. The window's own callback registration probably should go through the same table, so production and tests share one path.

What the tests must pin down is that each control and event pair reaches the right behaviour. They must also confirm that events a handler ignores stay ignored after dispatch. Finally, help text has to remain reachable for every control through the same routing.